The rule for which folder entries count as visible is spelled out again in several places: in the tree count, in the listing reader and in FileItem. Each pairs a leading-dot check with a lookup in the folder's .hidden list. The copies can drift, so the tree count could disagree with the listing about what is shown. One shared rule is wanted, so that counts and listings always agree.

Right now TreeCount::walk reads the folder's .hidden names through HiddenList::forFolder. It then treats a plain entry as visible only if its native name does not start with '.' and is not in that set. For a link it takes the resolved target's isVisible() and also checks that the target's name has no leading dot. FileItem::isVisible already rejects dot-names by itself, through isHiddenName, so that extra check in the link branch repeats what isVisible does. The listing reader in ListingTree::readFrom holds its own copy of the same two-step test. I want this rule to live in one place. That place is a ListedEntries value built once per folder with ofFolder, which the loop asks with isListed(name). The link branch can then simply trust target.isVisible(), which is built on the same type.

The set is still read once per folder before the loop, not once per entry, so the cost stays the same. The new type must keep two behaviours: dot-files are always unlisted, and a missing or unreadable .hidden file hides nothing. Tests should check that a dot-file, a name listed in .hidden, and a link whose target is hidden or dot-named are all left out of the count. Those tests should also check that the count matches the rows the listing shows for the same folder.